Finding the innermost span that ends first is slow on long text. If the text holds many closing markers and no opening marker before them, each closing marker starts a fresh backward search toward the start offset, so the cost grows roughly with the square of the text length. It should scale roughly linearly and return exactly the same spans as now.

Right now `find_span` walks forward looking for each occurrence of `close`. At each one it scans backward to `start` for the nearest `open` that begins strictly before it. It returns the first closing occurrence that has such an opening, with that opening's offset and the combined length. When no `open` comes before the closes, every close triggers a backward scan, which makes the whole search quadratic. The same result comes from a single forward pass. I remember the most recent position where `open` occurs. At each position I first check for `close`, and return if an opening has already been seen. Only after that do I record whether `open` starts at this position.

Doing the close check before the open update keeps the opening strictly before the close, as the old `o < c` loop did. An opening that overlaps the close is still accepted. The other edge cases need to match too: a negative `start` still returns -1, a `start` past the end finds nothing, and an empty `open` or `close` should give the same result as before. `std::optional` probably needs its header included in this file. A test should compare the new search against the brute-force version on random strings, including overlapping and empty markers. It should also run a long run of closing markers to show the time stays linear.